The short-road helpers for line drawing are visible to the whole program: the width cutoff for the short road and the span, cap and shallow-end fill helpers can collide with names in other files and are easy to call by mistake from outside. They should be private to this source file, with line output exactly as it is today. The header comment on kShortRows is also misleading. It talks of lines "over more rows than this", which does not match the row count the code actually uses. It should state the real threshold so nobody tunes the constant on a wrong assumption.

Today the file defines kShortRoadMaxWidth at namespace scope and has the DotLineRun constructor right after it. The constructor uses that width to set shortRoad_, and then UncorrectedWidth for width0_. After it come the helpers: the routine that fills the span a..b of a row and its tapering cap, the kShortSpanMasks table, and the FillShallowEndByRows overloads. None of these sit in an unnamed namespace, so non-static functions and the constant probably have external linkage or at least leak into the wider scope. A second definition of a name like FillShallowEndByRows in another file would be an ODR problem that may not get diagnosed.

My fix is to put the constant and all the helpers in one anonymous namespace, running from kShortRoadMaxWidth through the last FillShallowEndByRows overload. Marking each one static would also work, but that is easier to forget when a helper is added later. One block is also easier to read. The constructor is a member of DotLineRun, so it cannot go inside that block. I move it to just after the namespace closes. It can still see kShortRoadMaxWidth, because names in an anonymous namespace are visible in the rest of the translation unit. I still need to check where UncorrectedWidth is declared, so it stays visible to the constructor. The static_assert on kShortRoadLimit stays where it is, outside the block. While I am in the span helper, I realign the comment on the m1 mask line to match its neighbours. That has no effect on behaviour.

In the header, the kShortRows comment should describe the actual threshold. I want to confirm in SteepRows and the short-road paths that a steep line is drawn whole once it spans more than kShortRows + 1 rows. A first..last range of kShortRows + 1 rows still counts as short. If that holds, the comment should say so in those terms, and keep the existing rule that shallow lines of more than two columns are drawn whole.

No output should change, so existing rasterisation tests have to stay green unchanged. A useful pinning test draws steep lines of exactly kShortRows + 1 and kShortRows + 2 rows. It checks that the bits match the whole-line path, which fixes the boundary the new comment describes. It should also cover widths just under and just over kShortRoadMaxWidth. Finally, I will grep the project for any other file that referred to these helpers, since such uses would stop linking.